When the database server stops answering, a call on a connection (connecting, preparing, executing, fetching, committing, rolling back, even freeing a statement) can block its thread with no end. Nothing outside that thread can see how long the call has been waiting, stop it, or tell the connection to stop using the server. The connection needs a per-statement time limit, a way for another thread to cancel the statement that is running, and a way to give the connection up. After that, later calls should fail at once as a dead connection instead of waiting again, while disconnecting still rolls back properly.

Right now every driver call runs straight on the connection's thread: `SQLDriverConnect(W)` in `connect`, `SQLEndTran` in `endTransaction`, `SQLPrepareW`, `SQLExecute` and `SQLFetch` in the statement. Statement handles are freed through `statement.reset()` in `prepare`, and the statement's destructor only takes itself out of the connection's `statements` set. No state records that a call is in progress. So a watchdog thread cannot know whether the connection is waiting, on which statement, or for how long. The only timeout applied today is the login timeout.

I want one place that marks "this thread is inside a driver call". That is a small RAII guard, `Impl::Call`. Under `callMutex` it sets `inCall`, the running statement handle and the start time, and its destructor clears `inCall` and the handle under the same mutex. Other threads read that state only under the mutex. `cancel()` issues `SQLCancel` only while a statement handle is registered, because that is the one ODBC call allowed on a statement another thread is blocked in. Connection-level calls such as connect, `SQLEndTran` and freeing a statement register `SQL_NULL_HANDLE`, so cancel leaves them alone. Freeing also goes through the guard, in a new `freeStatement()` used by both `prepare` and the destructor. That means a handle is only freed outside a call, and one named in `runningStatement` stays valid while the mutex is held.

Cancel alone is not enough. A query timeout (`SQL_ATTR_QUERY_TIMEOUT`, set at prepare time when a statement timeout is configured) and `SQLCancel` may not help with connection-level calls, and drivers may honour them poorly. So I also add a "given up" flag. `abandon()` sets it, but only while a call is running. From then on `refused()` makes `beginTransaction`, `endTransaction` and every statement entry point (through `injected()`) fail immediately with SQLSTATE HYT00 and `connectionDead` set, so callers treat the connection as lost and reconnect instead of queuing behind a stuck server. The flag is atomic because the connection's thread reads it without the mutex.

Edge cases. `disconnect` runs on the connection's own thread, so any call that was given up has already returned. It clears the flag first, letting the rollback really reach the server and release the transaction and its locks. `connect` clears it too, so a reconnect starts clean. When `endTransaction` is refused, `rc` stays `SQL_ERROR` and the result is a failure, so the transaction stays marked open, which is the existing contract: disconnect retries the rollback. The statement timeout is read when a statement is prepared, so changing it affects only statements prepared afterwards. Negative values become zero, meaning no limit. I also expose the driver name through `SQLGetInfo`, which probably helps the caller decide how far to trust cancel for a given driver.

The header needs the new public declarations, and the watchdog or caller that polls elapsed time and decides to cancel or abandon lives elsewhere and still needs a look. I am adding `<atomic>`, `<chrono>` and `<mutex>` here.

Tests should pin down the idle behaviour: cancel and abandon return false, elapsed time is -1, and `abandoned()` is false. During a blocked statement, elapsed time grows and cancel returns true and unblocks the call where the driver supports it. After abandoning during a call, every later operation fails with HYT00 and `connectionDead`, without touching the driver. Disconnect still succeeds and rolls back an open transaction, and a fresh connect resets the abandoned state.